The test sources don't match the project's clang-format configuration. Anonymous namespaces open with the brace on the same line, and trailing comments in aligned blocks are spaced by hand. Several long initializer lines also run past the column limit. Running the formatter therefore produces churn, and any formatting check flags these files. The tests should be reformatted to the project style with no change in behaviour.

In this test file, `namespace {` keeps its brace on the same line, while the configured style puts the namespace brace on its own line. The trailing comments in two aligned groups are also out of column. In the `DataInfo` `RecordTextFieldsAndOrder` case table, the "blank picture text" comment doesn't line up with the longer neighbouring row that carries the "inner fields untrimmed" comment. In `PngWriter`, the "stretched: left half blue" comment sits one space short of the next line's comment. None of this affects the tests. It only makes the file fail a formatter pass.

I'd rather run clang-format over the test sources than hand-edit them. That way the result matches exactly what the tool emits, and later runs stay stable. The same pass reaches the sibling test files: it moves their namespace braces and wraps the long `recordText` initializers in the seed and hand-written catalogue fixtures. The changes are whitespace and line breaks only. String literals, field order and expected values stay byte-identical, so no new test is needed. The existing suites should simply still pass, and re-running the formatter afterwards should report nothing.